The punching map draws its legend onto some implicit, global legend panel instead of one the caller chooses. Screen passes and other outputs need to say where the legend goes, or ask for none, so the punching map should take its legend target explicitly, the same way the other colour maps do.

Today DisegnaMappaPunzonamento takes the model, the range, the title and a sink. It calls LegendaPunz with only the range and the title, so the legend lands wherever LegendaPunz decides on its own. Meanwhile the colour-map path is being moved to an explicit PannelloLegenda*. DisegnaMappaColori, LegendaMappa, Marcatori and LegendaNodiDiradati all receive it, and Ridisegna gets the panel through PannelliVideo. Punching type 4 hands the whole picture to DisegnaMappaPunz, so it is the one map still drawing its legend the old way.

I'll add a PannelloLegenda* parameter after the sink, include base/Piattaforma.h for the type, and pass it through to LegendaPunz. The function-pointer hook DisegnaMappaPunz has to gain the same parameter, and so does every replacement that tests assign to it. A null legend means no panel, so LegendaPunz probably needs a look to make sure it handles null. A test should check that the panel handed to DisegnaMappaColori reaches the punching hook unchanged, including null.